The selected-moment odds parser reads the single/place (O1) and quinella (O2) records by hand, with byte offsets and field widths typed inline: 46+8i for win, 270+12i and 274+12i for place, 606+9k for bracket pairs, 45+13k for quinella. The same layout knowledge appears elsewhere, so a slip in one copy goes unnoticed. The parser should read these fields through the project's shared record-layout code, so there is one source of truth for where each field sits and how a field is classified. The values stored in the race record and the priced-runner count must not change.

Today `parseSelectedOdds` slices `slot.o1Selected` and `slot.o2Selected` with `text::bytesAt` at hard-coded offsets. It turns each slice into a number with `parseOddsField` and classifies it with `classifyOddsField`. A runner counts as priced when its win field classifies as `Price` or `Other`. The lower place price is stored as parsed. The upper one is read only when the lower value is `>= 0.0`, and it is kept only if it classifies as `Price`, otherwise 0.0. When the lower value is below zero, the upper mirrors the lower. Bracket and quinella values are read by formula in two loops, and the HHMM times come from the raw strings.

The need is structural. Offsets and widths are scattered as magic numbers, and the odds vocabulary (blank, cancelled before or after sale, price) is being unified under the shared records layer. `classifyOddsField` and `parseOddsField` are themselves becoming thin wrappers over that layer's odds-field parser, and the record sizes now come from `records` constants. So I want this function to build typed views over the O1 and O2 lines and ask them for `win(h)`, `placeLow(h)`, `placeHigh(h)`, `bracketQuinella(k)` and `quinella(k)`, not redo the arithmetic. I could keep `bytesAt` and only name the offsets, but that leaves the layout in two places and keeps the classification round-trip through the analysis enum, so I'm not doing that. I cut each string to the record's line length before wrapping it. I leave `hhmmOf` on the raw strings, since it already takes them.

The conditions have to carry over. The priced count used `Price`/`Other`, and now uses `isEntry()`. I still need to confirm that `isEntry()` is true exactly for an odds value, a no-votes field and an unreadable field, and false for blank and both cancelled kinds. The lower-place test changes from `>= 0.0` to `isEntry()`. That matches only if blank and cancelled parse to negative sentinels, so I'll check `kOddsBlank` and `kOddsCancelled`. The upper price used `== Price`, and `Price` now also covers no-votes. So `hasNumber()` must cover odds and no-votes too, or a no-votes upper field would silently turn into 0.0. The bracket and quinella loops switch to `int` indices, since `kBracketPairs` and `kQuinellaPairs` are `int`.

Short or truncated lines are the edge case to watch. `bytesAt` returned whatever bytes existed, and the old classifier treated a cut-off field by its trimmed content. The new `recognise` wrapper pads short text with blanks. I need to check that the views do the same when a field runs past the end of the line, so a short record still reads as blank rather than failing. Other callers of the removed `isBanei` now use `KeibaFuncNV::IsBaneiTrack`, which doesn't touch this function.

A test should feed a full O1/O2 pair and check `winOdds`, `placeLowOdds`, `placeHighOdds`, `bracketOdds` and `quinellaOdds` for the first and last runner and pair. It should also cover these cases: a win field of dashes and one of asterisks, which are not counted as priced; a blank or cancelled lower place field, where the upper must mirror the lower; a priced lower field with a non-numeric upper field, where the upper must be 0.0; and a truncated line, which must not read past its end.